Reading DESCRIPT.ION and FILES.BBS mixes up file names that are stored in a DOS code page. "caf\xe9.txt" and "caf\xe8.txt" are treated as the same file, so one of them gets the other's description. Names must be compared as bytes: ASCII letters ignore case, and full Unicode case folding applies only when both names really are UTF-8, so "ÉTÉ.TXT" still matches "Été.txt". Exporting descriptions back into an existing list file also needs to know exactly which lines of that file each entry occupies, so other lines can be kept byte for byte.

Today `SameName` compares equal-length names byte by byte with `std::tolower`, but only while every byte is ASCII. At the first byte of 0x80 or above it gives up and decodes both names with `QString::fromUtf8`, then compares them case-insensitively. Bytes from a DOS code page are not valid UTF-8, so each one decodes to the same replacement character. That makes "caf\xe9" and "caf\xe8" equal, and whichever entry comes first in the list wins for both files.

I'll split the comparison into two steps. The first is my own ASCII-only case-insensitive comparison over the raw bytes: ASCII letters fold, and every other byte must match exactly. This also stops relying on the locale through `std::tolower`. The second step, the Unicode comparison, runs only when `QByteArrayView::isValidUtf8` holds for both names. A UTF-8 name that the name case rule turned into "Été.txt" still matches "ÉTÉ.TXT" in a list. A name that is not UTF-8 can match only through the byte comparison.

The second need comes from the export side, which is moving to merging into existing list files instead of rebuilding them from a case-folded map of old entries. For that, a parsed entry has to say which lines of the file it is made of. So reading splits into stages. A reader returns the raw bytes, still capped near `MaxListFileSize`; that constant probably moves to a header, since the merge code needs it too. A splitter then records each line twice: once raw, with its line end, and once as text, with the '\n' and one '\r' removed. A final line with no newline is kept too: raw as it is, and as text with one trailing '\r' removed. The parsers take the text views and can be called directly. In `TDescEntry` the third field stops holding a copy of the raw description and holds line indices instead. Keeping string_views into a single buffer also avoids copying every line.

For DESCRIPT.ION an entry is always one line, so its index is enough. FILES.BBS is harder because continuation lines belong to the entry before them. An entry owns its first line and every continuation line whose part from the text column on holds non-blank text. Blank lines count only when they sit between two such lines, so I keep a count of pending blanks and add them when text follows. A trailing blank line adds nothing and stays outside the entry, so a merge leaves it where it is. A line that is not blank but has all its characters left of the text column brings no text either; it resets the blank run instead of joining it. "Blank" here means only spaces and tabs. The entry's first line is added to its lines up front, never through the continuation path.

Elsewhere, the header needs the new line structure, the two parse functions and the changed entry field. The exporter probably has to stop reading the old raw-text field and use the line indices against the raw lines. I still need to check every other user of `TDescEntry`.

Tests should cover three things. First, code-page names stay apart while UTF-8 names still match in either letter case, for both DESCRIPT.ION and FILES.BBS. Second, DESCRIPT.ION entries report the right line index even when skipped lines come before them. Third, FILES.BBS ownership: blank lines between text are included, trailing blanks are not, a line left of the column breaks a blank run, and a quoted name alone on its line still owns that line.